Building a record view through the C API is slower and heavier than it should be. Every field name, path and effective path is copied into the view one allocation at a time, even though those texts come from the loaded package and never change. Each struct, array and flag-name list is also its own heap allocation, and releasing a view walks the whole tree to free them. Building and dropping views for many records should cost far fewer allocations, while the C value model callers see stays the same.

Today orvex_record_view_new fills std::vectors of OrvexNamedField and OrvexFieldMetadata. It hands every text to SnapshotStorage::intern, which makes a separate char[] allocation, replaces inner NULs with '?', and keeps it in a deque. convert_field_value does the same per value. Each struct member list becomes a heap OrvexFieldEntries holding two vectors. Each array becomes an OrvexFieldValues with a vector. Flag names get a new[] array, bytes and signature lists get their own vectors. The OrvexRecordView destructor then calls drop_field_value over every field, which recurses through structs and arrays to delete them. So one view costs several allocations per field and a recursive teardown. Most of those texts, the names and schema paths, are identical across every record of the package.

The fix I want has two parts. First, all of a view's C structures, copied texts, bytes and lists go into one bump arena owned by the view and freed whole. ViewArena is a chain of malloc'd chunks with allocate rounding to 8 and make_array restricted to trivially destructible types aligned to at most 8. Second, names and paths come from a shared PackageTexts table on the context. The view holds a shared_ptr to it so those pointers stay valid as long as the view does. Texts not in the table, and all string values, are still copied into the arena. I could keep SnapshotStorage and only share names, but that leaves the per-struct vectors and the recursive drop, which are the other half of the cost. A single arena removes both, and drop_field_value and the custom destructor go away entirely.

To keep a view in one chunk, make_record_view first measures it. Strings, bytes and signature lists are rounded to 8. Flag name arrays take 8 bytes per name. Structs and arrays add their header plus per-element entries, recursively. Top-level names and paths are counted only for fields with kNoNodeId, whose made-up paths won't be in the package table. Anything a custom decoder or handler produced is not counted. If the estimate falls short, add_chunk takes a new chunk at least 1024 bytes and no smaller than the previous one, so overflow stays cheap.

Edge cases need care. copy_text must still turn inner NULs into '?', now with a memchr loop. An empty SharedBytes text becomes a static "" rather than an arena copy. Empty byte blobs leave data null with len 0. Zero-member structs and zero-element arrays get nullptr arrays with len 0, since make_array returns nullptr for n == 0. allocate throws std::bad_alloc when malloc fails. The existing guard around orvex_record_view_new probably turns that into an error, but that needs a look. A throw mid-build leaves the arena to free whatever was made, with no half-built tree to drop.

Elsewhere, OrvexFieldEntries and OrvexFieldValues become pointer-plus-len, and OrvexRecordView gains len, the arena and texts. Every accessor that used .size() or vector indexing has to move to len; copy_metadata has to take a pointer and a length instead of a vector. The context needs package_texts() to hand out the shared table. Any remaining caller of convert_field_value or drop_field_value has to go. The move constructor on ViewArena matters because the view owns it by value.

Tests should pin down that a view's names, paths, values and metadata match what the old path produced for varied records. Inner NULs must still come out as '?'. Empty strings, bytes, structs, arrays and flag lists must give the expected null or len 0. Name pointers should be equal across two views of the same package. A view must stay readable after its context is released. A deeply nested or oversized record that overflows the estimate and spans several chunks must still convert correctly.